The object property frame on the data map still falls short in several places. The bitmap page offers only "load a picture": there is no preview, no way to save the stored picture back to a file, no way to undo a picture's skew or scale, and no way to set or pick its transparent colour. The town and street lists are never filled from the map's dictionaries, and the host cannot adjust them. The pen, cap and brush style lists show bare names. The frame also goes stale after menu commands, undo, or option changes. All of this should work the way users expect.

Right now the picture group box holds a single "Загрузить растр из файла" button in a fresh vertical layout, and nothing else on the page reflects what the object stores. The town and street combos are plain QComboBox instances whose items nobody fills. The three style lists use the default delegate. In Link the frame connects only to the click signal, so when the map edits objects through a menu command or undo, or applies new options, the controls keep showing old values. They may even stay enabled when editing is turned off.

For the picture page I'll keep a named layout and fill it with several widgets. There is a preview label, plus buttons for load, save and reset, a transparent-colour swatch and a "Прозрачный цвет" checkbox. The preview needs to report where it was clicked, so I'll add a small QLabel subclass that forwards left-button presses through a callback. That is simpler than installing an event filter. It gets the eyedropper cursor from the instruments' cursor table if that image exists. I'll keep the unscaled image in previewImage_ and map the click point back to it. The point first has the centring offset of the KeepAspectRatio fit subtracted, and I ignore it if it falls outside the shown rectangle. Then I scale it by image size over shown size. The pixel's RGB becomes TransparentColor, and I apply it with a new Picture field. The model side copies Transparent and TransparentColor (masked to 24 bits) into the buffer's picture and reports HasPicture from non-empty data. The checkbox reacts to clicked, not toggled. That way Refresh calling setChecked never writes back, and live_ guards the rest.

Saving writes the stored bytes as they are, never re-encoded. PictureKind tells JPEG (1) from BMP, and that picks both the filter and a default suffix when the user typed none. I use QSaveFile so a failed write leaves no half-written file, and any failed open, short write or failed commit goes to ShowError. The file name comes from a replaceable AskPictureSaveName hook, as with AskPictureFile, so tests can avoid dialogs. The button is enabled only when HasPicture is set. Reset calls the property's ResetPicture and refreshes if that returns true.

For the address lists I'll subclass QComboBox to run a callback in showPopup. Filling lazily at drop-down time picks up newly added dictionary entries without any other hook. dropDown collects names from Towns or Streets, then lets OnBeforeLoadTown or OnBeforeLoadStreet adjust them. The active flag starts false. Refilling must not touch the object, so I clear live_ while I clear and add items, and then put back the text that was showing. Otherwise typed text such as "МИРА" would vanish.

The style lists get a TStyleItemDelegate each. The brush delegate takes a callback that reads the current brush colour, so the swatches follow the object, with 0 as the fallback when no property is loaded. In Link I'll also connect ObjectsEdited to Refresh(true), so the next change becomes its own undo step, and OptionsApplied to Refresh(). Both connections are dropped when the map changes. Refresh now calls showPicture too, and the header needs the new members, hooks and connections.

Tests should cover several things. An option change disables controls. A dropped-down street list holds the dictionary name followed by the host's name, keeps the typed text, and passes active as false. A BMP with a red left half and a blue right half shows a preview and enables saving. A click on the right half stores 0xFF0000 as TransparentColor, and the checkbox sets Transparent. Reset turns a skewed outline upright.